The analogue watch control has no automated check that it draws its hands in the right places, so a regression in the time-to-angle arithmetic or in how hand pictures are placed would go unnoticed. I want a forms test that shows a clock form at one known local time and confirms, from the headless screen, that the hour, minute and second hands each point where a real clock would. The time source has to be pinned so the result does not depend on when the test runs, and each hand must be identifiable by colour.

The forms test fixture already builds a skin from an inline text block. It writes the pictures that block names as small solid PNGs, starts the headless platform, and then drives forms by script or by running the loop for a while. The existing FormControls entry already shows a picture-based arrow: a red needle picture stretched over a face picture, with an arrow placement point. Nothing exercises the watch control this way, so I am adding a FormClock form with a control named watch, placed at 20,20 with size 60,60. It gets the same face background and three hand pictures in HourArrow, MinuteArrow and SecondArrow. The skin header has to declare hhand, mhand and shand, and the fixture has to write those files. I make the hour hand blue at 4 by 14, and the minute hand green and the second hand red, both 2 by 20. Each hand then has one dominant channel and the others near zero, so a pixel can say which hand covers it.

A clock test is only stable if the time it reads is fixed. I will use the platform's local-time parsing and a virtual local time setter, so the watch sees exactly 2008-05-01 15:30:00.500. Whether the watch control actually reads through that virtual clock, rather than the real one, still needs a look before I trust the test. If it does not, that plumbing has to change too. After constructing the form and the ControlWatch in kModeNormal, I run the loop for 20 ms so it paints. Then I take the window origin and place the pivot at the centre of the control, origin plus 20 plus 30 on each axis.

For the checks, I pick points about 8 to 12 pixels from the pivot along each expected direction. The minute hand at half past points straight down, so green should appear at pivot.y plus 12 and not at pivot.y minus 12. The second hand at half a second is about three degrees past twelve, so red should appear at pivot.y minus 12. The hour hand at 15:30 sits at 105 degrees clockwise from twelve, which puts a point 8 pixels out at roughly 7.7 right and 2 down. So blue should show at pivot.x plus 8, pivot.y plus 2, and not at pivot.x minus 8, which catches a mirrored or reversed angle.

Sampling a single pixel would be brittle, because the hands are rotated and stretched and will have blended edges. Rounding in the rotation can also shift them by a pixel. So the helper scans the 3 by 3 block around each point. It accepts a pixel whose chosen channel is above 200 and whose other two are at most 60. That still rejects the grey face, which is 200 on all three channels, and rejects mixtures where two hands overlap. The half-second offset of the second hand keeps it within that window whether the control sweeps smoothly or steps.

Together, the negative checks pin down direction and not just presence: the minute hand is not pointing up, and the hour hand is on the right side and not the left. The positive checks confirm that each of the three hand pictures is actually drawn around the shared pivot at the centre of the control.